Replace All in the memo editor has no single operation behind it, so the caller has to repeat find and replace one match at a time. Each replacement then counts as its own change and its own undo step. Wanted instead: replacing every match from the caret on gives the same text as replacing them one by one, but as one edit with one change notification and one undo step, and it reports how many matches were replaced.

At the moment the editor text class only offers FindTxt, which searches paragraph by paragraph from the caret, and SetSelText. A Replace All built on those two fires Changed once per match and leaves one undo entry per match. I'll add ReplaceAll to the text class and a thin wrapper on the memo that scrolls into view once. The result has to match the one-at-a-time loop exactly. That loop resumes searching after the text just inserted, so the whole-word test right after a replacement has to look at the replacement's last character rather than the original one. I scan each paragraph once in its original form, build the new paragraphs, and apply a single edit covering the span from the first match to the last. Paragraphs in between are kept as they are. Search or replacement text containing a line break would cross paragraphs, so in that case I return -1 and the caller falls back to replacing one match at a time. An empty search returns 0.

The tests should compare against the reference loop for several cases: starting from the caret, across paragraphs, with case folded and kept, whole-word matching including a match right after a replacement, a replacement that contains the search text, shrinking to nothing, no match, and surrogate pairs. Each case should also check the final caret position, that exactly one Changed is emitted when something was replaced and none otherwise, and that a single Undo then restores the text and leaves nothing else to undo.